Loading the module library into the host changes how the host itself formats and parses dates and numbers. Date, float and display formatting all read one process-wide set of format settings, and the module fills that set with its own values (its short date format, for instance), so the host's dates, decimals and thousands separators change after the library loads. The host should keep its own date and number settings while the module formats with its own, including after LibExit and after the library is loaded again. Dataset fields should use the settings that belong to their dataset.

Today every formatting and parsing routine in this file reads the shared `formatSettings()`, directly or through a helper. `groupThousands` inserts `formatSettings().ThousandSeparator`. `formatWith` joins the fraction with `formatSettings().DecimalSeparator`. `FloatToStr` and `StrToFloat` swap the decimal point for that same separator. `FormatDateTime` and `StrToDateTime` bind a local `settings` reference to it. `DateTimeToStr` builds its text from `ShortDateFormat` and `LongTimeFormat` out of it. No caller can choose which settings apply, so whoever last wrote the shared object decides for the whole process.

That shared object is the cause. The host and the module library run in the same process, and the module wants its own conventions. The module forms currently call `db::FormatDateTime(db::formatSettings().ShortDateFormat, ...)`, and the lifecycle test expects the shared `ShortDateFormat` to read "dd/mm/yyyy" once the library loads. So the module's values leak into the host. Nothing in these routines would put the host's values back after LibExit.

One fix the code seems to invite is saving the shared settings on entry to the module's routines and restoring them on the way out. I don't trust that. The module opens modal windows and runs event handlers for a long time, host code can run in the middle, and a thread-local copy has the same problem on a single GUI thread. Instead I'll make the settings an explicit `const FormatSettings&` argument on `FloatToStr`, `StrToFloat`, `FormatFloat`, `FormatDateTime`, `DateTimeToStr` and `StrToDateTime`. The helpers also receive them: `formatWith` takes the whole object, and `groupThousands` only needs the separator character. Each caller then says whose conventions it means, and the file no longer reads the shared object at all.

A few paths need care so that one call uses one set of settings throughout. The 'c' specifier inside `FormatDateTime` calls `DateTimeToStr`, so it has to pass the same `settings`, not a default. `DateTimeToStr` in turn formats with `settings.ShortDateFormat` and `settings.LongTimeFormat` and hands that same object down. `FormatFloat` with an empty format falls back to `FloatToStr` and must pass its settings along. The zero section and the negative section of `FormatFloat` reach `formatWith` and need them too. In `StrToFloat`, the rule that text containing '.' is rejected when the separator isn't '.' now depends on the caller's separator, which is the intended behaviour.

Everything upstream has to follow. In values.cpp, `numberOf`, `daysOf` and `textOf` gain a settings parameter and pass it into `StrToFloat`, `StrToDateTime`, `FloatToStr` and `DateTimeToStr`. `TField` takes its settings from `DataSet().formatSettings()`, so a grid shows a field the way its dataset is configured. The module's forms, such as the accounting inconsistency window, use `moduleFormatSettings()`. The header declarations must match. I'll still need to sweep the other call sites of these functions, which the compiler will probably point out, and decide for each one whether it belongs to the host or the module.

The tests should pin down a few things. The host's shared `ShortDateFormat` and separators stay unchanged after the library loads, after LibExit, and after a second load with or without LibExit. The module's own windows still show "dd/mm/yyyy" dates. At the unit level, `FormatFloat` with a comma decimal separator and a '.' thousands separator groups and joins correctly. `FormatDateTime` with 'c' follows the settings it was given. `StrToFloat` rejects "1.5" when the separator is ','. A field's display text follows its dataset's settings, not the shared ones.